Today the headless command line can read or write parameters, capture the two data curves to CSV, or compare memories, but there is no way to produce a complete service report without opening the panel. A technician in the field or a script wants one unattended run that reads RAM, EEPROM and both data curves and writes the report as HTML, or as PDF when the file name ends in .pdf. It should be reachable as --report FILE. It should follow the other modes' exit codes and one-line error output, and need no display.

The command-line file keeps a kOptions table that maps each option name to its argument description and RunMode. IsHeadless lists the modes that run without the panel: ReadParams, WriteParams, Capture and Compare. UsageText prints the synopsis and per-option help. The new mode has to be added in all three places. If I add a table entry and forget IsHeadless, --report would fall through to the GUI path. So I extend that predicate alongside the table row "report", "a file name", RunMode::Report. Giving it an argument description probably lets the existing parser produce "--report needs a file name", the same way it does for --capture. That message is worth pinning in a test.

Other parts change with it. RunMode gains Report. The headless dispatcher calls a new RunReport. main cannot use a bare QCoreApplication for this mode, because drawing graphs and printing a PDF need fonts. For Report only, I use a QGuiApplication on the offscreen platform. I also install a message handler that passes only critical and fatal Qt notes, so standard error stays the single failure line. The other headless modes keep QCoreApplication.

For help, I add a synopsis line, --report FILE.html|FILE.pdf, and a two-line description under --compare. The exit-status paragraph stays as it is: 1 for controller failures, 2 for usage or file errors. The tests should pin three cases and both failure exit codes. A bad echo word gives 1 with the sync-byte message. An unwritable directory gives 2 with "cannot write". A missing file name gives 2. In each case no r.html is left behind.